When a video is stopped while showing its first frame and then paused again, the player should come back to that same frame without seeking. Today it seeks anyway in some cases, for example after going to the start, because the time it remembers can fall inside the shown frame rather than exactly at its start. That extra seek flushes the renderer and decodes the frame twice for nothing. A stop followed by a pause should always return to the frame that was on show, and should do so with no flush when that frame is already the one displayed.

After a stop, the graph remembers a place. `RestorePositionAfterPreroll` lets the graph skip the seek back to it when the preroll already lands on the right frame. Right now it only does that when `m_remembered` equals `shownStreamTime(videoSink())` exactly, and otherwise it calls `RestorePosition`. A seek can target a time in the middle of a frame, and the frame is then clipped to that time. So the remembered time can sit inside the shown frame without matching its start. In that case the equality check fails and we seek to a frame the renderer is already showing. At the start of a clip, where the preroll lands anyway, that seek is pure waste and shows up as a renderer flush.

Rather than rounding the remembered time to a frame boundary, which would need the frame rate and would break on variable-rate streams, I want to ask the sink what it shows. I'll widen the helper to return the shown frame's stream time and its buffer duration, with 0 when the duration is unknown. Then I'll treat the remembered time as the same frame when it is at or after the shown time and either equal to it or before time plus duration. An unknown duration falls back to the old exact match, so nothing gets looser when the sink cannot tell us. If there is no shown frame, or nothing is remembered, we still go through `RestorePosition`. The header comment on `RestorePositionAfterPreroll` needs to say "covers the remembered time" instead of "shows the remembered frame".

On the test side, the open-file test builds a flush-counting pad probe by hand on the renderer's sink pad. I need the same count again, so I'll move it into a small shared helper, `testsupport::flushesDuring`, that counts FLUSH_START events while a callable runs. The existing check then becomes a call to it, with the open result captured inside the lambda and asserted afterwards.

The new test should pin down two behaviours on the indexed fixtures. First, with `indexed.mp4` open and positioned at frame 15, a Stop followed by a Pause still shows frame 15, since the restore path must work when a seek is actually needed. Second, after `GoToStart`, Stop and Pause show frame 0 with zero flushes. The flush count from the frame-15 run is overwritten by the second run, so only the start case is held to no flush. That is intended, because at frame 15 a seek is legitimately required.